The circuit data (the cell grid, the element records, the grid bounds and the clock slots) lives directly on the program-wide state, mixed in with cursor position, file status and UI ports. This makes it hard to reason about what belongs to the circuit and what belongs to the editor session. The grid and its element table should sit together in one circuit object owned by the program state. The text-label editor should create, edit and fit-check labels against that object, with no change in behaviour for users.

Today the label editor reaches straight into ProgramState for everything. ChangeBeschriftung reads the cell under the cursor with s.P(s.CursorX, s.CursorY). In EDIT mode it validates the element number against s.ElementCount() and checks that s.Elements[n] is a TextLabel. LabelFits compares the covered box against s.MaxX and s.MaxY and walks s.P to find occupied cells. CommitLabel either rewrites s.Elements[n].Label or calls AppendElement(s) and stamps the new element number into every covered cell.

The grid, the element table, the bounds and the clocks are moving into a circuit member of ProgramState. Once they have moved, the old accessors no longer exist on the state itself. This file has to follow. The cursor position (CursorX, CursorY), FileSaved and the ports stay on ProgramState. They describe the editing session, not the circuit, so I leave them where they are.

The mechanical rule is that anything that is grid or element data goes through s.circuit. That covers P, Elements, ElementCount, MaxX and MaxY. Helpers that only operate on circuit data take the circuit directly, so AppendElement(s) becomes AppendElement(s.circuit). That matches how other callers treat DeleteElement, ClearFeld and SetElementCount, which now take s.circuit.

InputPinsOf(s, n, 0) still takes the whole state here. It likely needs a look to confirm it still accepts ProgramState after the move, and I will probably keep it as is for now. I could also cache a reference to s.circuit at the top of each function, but writing s.circuit out in full keeps the edit uniform with the sibling files and easy to review. Other files drop the static_cast<size_t> on Elements indexing. Here I keep the casts, since they are harmless and keep this change minimal.

Behaviour must not change. The EDIT guard still rejects n < 1, n greater than the element count, and any element that is not a TextLabel. The bounds check still refuses boxes with negative X or Y, or with r.X2 or r.Y2 beyond the maximum. The ownership test in LabelFits still allows cells already belonging to the label being edited. In CommitLabel, the reference e is taken after AppendElement returns, so a vector reallocation during the append cannot leave it dangling. I keep that ordering. Undo recording through objUndo.NewUndo happens before the append, as it does now.

Tests should pin down the unchanged behaviour. Creating a label on an empty cell should add one element of type TextLabel, with every covered cell carrying its number. Editing should change only the Label text. A label that would run past MaxX or MaxY, or overlap another element, should be refused. Re-editing a label in place should still fit over its own cells.